The stop-signal code defines the same signal naming and first-signal bookkeeping separately for Windows and for POSIX. The two copies can drift apart. I want one shared definition, with each platform still naming its own signals, such as SIGBREAK on Windows.

Right now the Windows file and the POSIX file each define StopSignals::name and StopSignals::receive. The receive bodies are identical: the first signal seen goes into m_first only while it is still zero, and every signal emits arrived. The name switches differ only in that the Windows copy also maps SIGBREAK. Everything else in these files is really platform-specific, such as the destructor, keepRunningWithoutOutput, and the pipe handling on POSIX. These two functions are not, so I am taking them out of both platform files.

The shared definition probably belongs in the common StopSignals source. It needs a guard around the SIGBREAK case, because that constant exists only on Windows. The name and receive definitions must leave both platform files so nothing is defined twice. A test should pin down that names come out as "SIGINT", "SIGTERM", SIGBREAK where it exists, and "signal N" otherwise. It should also check that m_first keeps the first signal while arrived fires for each one.